Closing the window in the middle of a game should not throw the game away without a word. It should ask the same "save the game?" question the save button asks, and there Escape should mean "no". Today the save dialog also tells its caller nothing about how it ended. Whoever opens it cannot tell a stored game from a declined one, or from an Escape at the first password prompt that should just resume play. A key pressed while the question's strip is still opening, such as a stray T, should not answer the question.

Right now `saveDialog()` returns nothing. `answeredYes()` takes T, N, Left/Right with Enter or Space, and the mouse, but not Escape. `storeUnderNewPassword` returns a bool, so "the player gave up" looks the same at the first prompt and at the retry prompt. Yet the retry prompt says "(Esc - bez zapisu)", which promises that Escape ends without storing, while the first prompt makes no such promise. The tests check for a leftover key through `app::InputState.event.keyboard.unichar`. That ties them to the old habit of leaving the last event lying in `InputState.event`, which `setUpGame` then had to wipe so a confirming Escape would not read as the pause key.

I want the window's close during a game to run this dialog. For that the caller needs to know which of three things happened: the game was stored, the player declined (including Escape at the retry prompt), or Escape at the first prompt, where the game goes on. So the dialog should return one of those three. The caller should also be able to say whether Escape at the question declines. I could make Escape always decline, but the save button's question has never reacted to Escape, so I'd rather keep that as it is and let only the close path opt in. That is why every existing test passes `Escape::Ignored` and keeps its old expectations.

The second problem is stale input. A T pressed just before or while the strip opens can sit waiting and answer yes the moment `answeredYes` starts reading. The dialog should begin a fresh wait as the question appears, so only presses made from then on count. The same clean-input model lets me drop the per-prompt keyboard queue that `storeUnderNewPassword` creates and destroys, and the `InputState.event` reset in `setUpGame`. The tests then ask `app::keyWaiting()` whether a key is still pending instead of peeking at a raw event.

Timing in the tests needs care. The question's strip opens in 20 flips, and `answer()` fires its click exactly 20 flips after the question is drawn. That sits right on the edge of when the question starts taking answers. I'll name the delay `kAsking` and set it to 25, so the clicks land after the strip is open.

Edge cases to pin down. Escape on the first empty field must return `GameGoesOn`, store nothing, leave the count at 2 and the level at 3. In the failure-and-retry test, an Escape at the retry prompt must return `Declined`, and a typed name must return `Stored`. The no-answer test, where the right button clicks first and then "no", must return `Declined`.

The new test runs once with each Escape setting against a resumed game named "stary". It presses T two flips in, while the strip is still opening. It presses Escape once the question shows, and N sixty flips later, recording that N was pressed. In both runs the result must be `Declined` and "stary" must still hold "old", which proves the early T answered nothing. The N must have been needed only when Escape is ignored: with `Declines`, Escape has already ended the dialog, so the N step never runs. I also need to check that the close path and its game-loop tests build with the new signature.